ClosedPages has two ways to take the newest entry. One is a convenience TakeNewest() that just forwards to TakeAt(0). That is redundant surface on a small class and leaves two names for one operation. The class should keep a single, index-based way to take a closed page, and the tests should use it.

Right now ClosedPages declares TakeAt(newest_first_index), which follows the drop-down's newest-first order, plus an inline TakeNewest() that only returns TakeAt(0). The wrapper adds nothing, and having both invites callers to mix them. I'll delete TakeNewest from the header. Every caller then has to switch to TakeAt(0). The TakeAndClear test uses it twice. Other callers elsewhere in the project probably exist, and I still need to search for them so the build doesn't break.

Behaviour stays the same because the wrapper forwarded directly. The test should keep pinning the same things. After adding sites 0 to 3, TakeAt(0) yields Site(3). Later indexes refer to the shrunken list, so TakeAt(1) gives Site(1) and TakeAt(2) is out of range and returns nullopt. After Clear(), TakeAt(0) on the empty list also returns nullopt.